In a translated T-SQL query, an equality join whose key can raise an error (a conversion, a range or zero check, a subquery) is evaluated only when the column's table has any row at all. If that table has rows but none of them survive the table's own WHERE or ON conditions, SQLite may still evaluate the key and raise. The in-memory join filters each table first, evaluates no key in that case, and so raises nothing. The wanted outcome is that a key is evaluated only when the column's table has a row that meets its own conditions. Errors from rows that cannot reach the result must not depend on SQLite's plan.

Today GuardJoinKey checks whether the key SQL contains any of the raising helpers (t_int(, t_num(, t_ck(, t_nz( and the rest). If it does, it wraps the key in CASE WHEN EXISTS (SELECT 1 FROM table) THEN key END. That guard protects only against a completely empty table. SQLite's plan can build an index on the table and probe it with the key of every outer row. It can also scan the filtered table first. A table holding rows that all fail the filter on that table still lets the key run, and the reference semantics would not raise there. So the EXISTS has to carry that table's own conditions.

Those conditions are not known when the key is emitted, because the comparison is emitted in the middle of the WHERE or ON walk. I plan to leave a placeholder inside the EXISTS. It is a marker delimited by \x01 that holds the scope's id and the table's quoted alias. Once the whole statement's SQL for that scope is built, I fill the placeholder in. For that, Scope needs an id. I assign it lazily from m_scopeIds in ResolveColumn when a column is first named, and Typed records it in rowsScope. The EXISTS also aliases the table with the column's alias, so the copied conditions still resolve. I take the alias from rowsAlias with its trailing dot removed.

The completion step, CompleteGuards, walks the FROM tree to decide which conditions may filter each table alone. For a table joined inner, that means WHERE plus the ON of inner joins. For the right table of a left join, only that join's ON. A table on either side of a right or full join, or nested under the outer side, gets nothing other than a left join's own ON when it is that join's right table, since its rows are kept regardless of the condition. The WHERE, and each ON for the tables it applies to, is split into conjuncts on And. I re-emit each conjunct against the same scope. A new m_resolved hook records every (scope, source) pair the resolver touches. A conjunct is kept only if it names the guarded source, names no other source of this scope and nothing from an outer scope, and contains no guard marker of this scope itself. A key compared with a column of the same table would nest a guard inside its own guard. A subquery's own tables resolve to its inner scope, so they do not disqualify a conjunct. Markers left unfilled are stripped, and the test falls back to the plain EXISTS.

Edge cases: a scope that never got an id, or whose SQL has no marker, returns at once. The same marker can appear several times when one key is emitted more than once, so every occurrence is replaced. m_resolved must be restored even on an exception, hence a small RAII struct. Re-emitting conditions must not change emitter state in ways that matter. That probably holds for EmitCondition, but the unique counter and any leaf mode still need a look.

Every place that finishes a scope's SQL must call the completion. That covers EmitQuerySpec on both the normal and rollup paths, EmitAssignSelect, both EmitUpdate paths, and all three EmitDelete paths. The DELETE returns have to become local strings first. A marker left unfilled would reach SQLite as a stray control byte, so any missed path is a bug. Nested subqueries complete their own scope before they are embedded, and WithoutMarkers removes only the current scope's markers.

Tests should cover an inner join where the guarded table has rows but none pass its WHERE filter, with a key that would fail to convert: no error. Also a left join whose ON filters the right table, and a full join, where no conditions are copied and the guard stays plain EXISTS. A condition that spans two tables must not be copied, and a subquery inside a filtered query must still work.